When a picture file ends early, a reader's failure gets only the vague note "damaged", so the user cannot tell a truncated file from one that is really corrupt. A read past the end of a whole file should report that the file is cut short, with its size and the number of bytes the read needed.

Today Reader wraps a byte span and has no idea whether that span is a whole file. When take() runs past the end, it calls NoteFailure("damaged") once and then stays failed. When seek() goes past the end, it fails without noting anything. The reason system is becoming structured, with Reason keys and arguments tied to a Source, so a truncation can now be described precisely. A Reader built from a span cannot know that, though, because the span might be a single chunk inside the file.

So I want a second constructor that takes the Source itself and keeps a pointer to it. Only that kind of Reader reports kCutShort, with data_.size() and pos_ + n, or the target position for seek. Span-based readers keep their current "damaged" note. I forward-declare Source and Reason in the header to avoid new includes. The implementation file has to include the header that defines Source.

Only the first failure should be reported, which is why the check is on ok_ before it is cleared. A test should cut a file short and check the reported sizes. It should also read past the end of a sub-span and check that the note is still "damaged".